Three soundfont tests repeat the same steps: look up the installed General MIDI font, skip if it is absent, read the file and parse it. The loading logic should live in one shared place. Each test should then just get a parsed font or skip, so the three cannot drift apart.

Right now each of the three tests calls installed_general_midi_font(), skips when it returns null, loads a file_buffer_t, and builds a soundfont_t from those bytes. The font's sample data are views into that buffer, so the buffer has to live as long as the font. In each test that holds only because both are locals in the same scope. I want one helper in the shared test header that bundles the buffer and the parsed font in a single struct. The buffer member is declared first, so it is built before the font parses it.

The buffer is filled by a static read function so that a member initializer can do the loading. The helper returns a unique_ptr to const, or null when the file is missing. Each test keeps its GTEST_SKIP and binds a const reference to installed->font, so the assertions stay the same. The header now needs the memory, soundfont and safe_buffer includes.

One thing still needs a look. Returning a file_buffer_t by value assumes it moves without leaving views dangling, and that should hold as long as the buffer isn't moved after the font is built. No new test is needed, because the three existing tests exercise the helper.